Two test fixtures each keep their own copy of the code that wipes in-memory game state the way a process exit would. If a new piece of state is added, one copy can be updated and the other forgotten. That would let restart tests quietly pass against stale state. We want a single shared definition of "what an exit forgets".

Today this fixture's ForgetGameState releases TSettings and TUserInfo, clears rewards, resets TRewardConnector::Get() to a default-constructed connector, and resets GetProfileDifficulty() to a default TBaseMosaicSettings. The other fixture has exactly the same five steps under the same "What a process exit takes away" comment. Two copies of one list drift. Once some module gains its own static state, the restart tests only catch it where someone remembers to add the reset. I put the list in game/game_state_reset.h as ForgetGameStateAsAnExitWould, living next to the game code whose state it clears.

I keep the fixture's ForgetGameState as a one-line wrapper rather than renaming every call site. That keeps the test bodies untouched and the change small. The order of the resets should stay as it is now, settings and user info first, then rewards, connector and difficulty, in case any release depends on another. Other fixtures with a similar hand-written reset probably exist and still need a look. A test should check that after the shared call and a restart, settings, user info, rewards, connector and difficulty all come back only from saved bytes.